The two band setters on KxEQGraphCalc, one for filter type and one for filter parameters, each carry their own copy of the band checks: BandAll has no filter, the ID is out of range, or the band has no entry. The view treats their log messages as one family, so the wording must match exactly, but two hand-kept copies can drift apart. I want both setters to refuse the same bands, in the same order, with the same messages. Their return values and stored state must not change, and any later edit to the wording should only need to be made once.

Today both setBandFilterType and setBandFilterParam run three checks in the same order. First, bandId equal to BandAll is refused with "BandAll doesn't have filter". Next, anything below Band1 or above BandAll is refused as "unknown band ID". Last, a band missing from the setter's own hash is refused with the "no filter type on QHash at bandId(%1)" message, and that check runs against m_filterTypes in one setter and m_params in the other. The parameter setter deliberately reuses the "setBandFilterType()" prefix, as its comment says. Nothing except care keeps the two copies identical.

I'll pull the three checks into one file-local function. It takes the band ID and a flag saying whether that band has an entry in the caller's table, and it returns the refusal text, or an empty string when the band is accepted. Each setter logs the text and returns false. I'm passing a bool instead of the hash, because the two tables have different value types and the bool keeps the helper free of them. I'm returning the message instead of logging inside the helper, so the log call stays in the setter, as the comment on the helper says. The prefix stays "setBandFilterType()" for both setters, matching what the view reads today.

The contains() call now runs before the range checks. That is harmless: it only looks up an int key and never inserts one. The order in which messages are chosen stays the same, with BandAll first, then the range, then the missing entry. In setBandFilterType, writing through operator[] after contains() has returned true cannot create a new entry. In setBandFilterParam I still need find() for the iterator used further down. That costs a second lookup, which is acceptable. The param-type check that follows stays as it is. CORVANE_LOG now always receives a QString, which it already accepted for the formatted message.

Tests should cover each refusal for both setters: BandAll, an ID below Band1, an ID above BandAll, and a band in range but missing from the table. Each should return false and log the exact text given above. They should also check that a refused call inserts nothing into m_filterTypes or m_params, and that a valid band still stores the new filter type or parameter and returns true.